Three integration test files each carry their own copy of the fleet-simulator fixture that parses a fleet description, starts every member and stops them all at teardown. The firmware test calls it Sim, builds it from fleet text and reads log lines from it. The other two call it SimFleet, build it from a generated fleet of a given size and collect rows. The copies have already drifted apart. Tests should share one fixture so future fixes land once.

Today the firmware test defines a local Sim that takes fleet text, parses it with vdsim::ParseFleet, makes each member with vdsim::MakeMember, expects Start to succeed, stops every member in the destructor, and offers Lines(word) to drain each member's log through TakeLog and keep the lines holding that word. Two other test files each define a SimFleet that builds the same way from vdsim::GeneratedFleetText(size) and also gathers every member's Rows into a rows vector. The setup and teardown are the same in all three places. Only the input, the rows and the log helper differ, and that is how the copies drift.

I plan to move this into one SimFleet in a shared header, integration/fleet_fixture.h, and include it from all three files in place of sim_fleet.h. That fixture has to do everything the three local structs did. It needs a constructor from fleet text for the firmware test's kFleet and one from a size for the generated fleets. It must always fill rows and keep Lines. A char array converts to std::string and not to int, so the two constructors should not clash, but I will check that once it builds. Keeping the EXPECT_TRUE checks inside the fixture keeps the failure messages that carry the parse or start error.

The other two files' tests and the firmware test's remaining uses of the local Sim (probably calls to Lines) still need a look, so that each file switches to the shared name and loses only its local struct. No new test is needed. The existing firmware, discovery and socket tests passing unchanged is the check that the shared fixture starts, logs and stops members just as the copies did.